A call leg's reliable provisional response (RFC 3262, 100rel) is quietly sent as an ordinary provisional response. The caller is told it worked, but the far end never gets the reliability it asked for. The call should instead say plainly that reliable provisional responses are not supported and send nothing.

Right now RvSipCallLegProvisionalResponseReliable just forwards to RvSipCallLegProvisionalResponse. Its comment says 100rel is not offered, so the response goes out unreliably. The caller still gets success from answerOp, and any application that depends on PRACK-style reliability is misled. Its sibling RvSipTransactionRespondReliable already sits with the other unsupported extensions and returns RV_ERROR_NOTSUPPORTED. I'm moving the call-leg variant out of the real implementation and giving it the same stub, so both reliable paths behave alike. I'm also adding a header comment stating that it returns RV_ERROR_NOTSUPPORTED and sends nothing.

The cheaper option, keeping the fallback and only documenting it, leaves a false success in place, so I'm rejecting it. In the test ExtensionsTheKitDoesNotCarryAnswerNotSupported, the new entry calls it on a leg with 180 and should pin down RV_ERROR_NOTSUPPORTED. That test probably also checks that nothing reaches the wire.